The language-switching code is tied to the control panel. Its entry points take the main panel itself and reach into its widgets: entries 0–26 onto the panel, the movement-frame box rebuilt from 24–26, the objects panel from 65–70, and the menu texts 27–63 handed back. No other window can take its texts from a language file without going through the panel, and this module cannot be built or tested without it. The language code should offer pieces any window can use. The panel should name its own widgets, and the visible behaviour should stay as it is today.

Today applyLanguage takes a MenuPrincipal and does everything itself. It sets entries 0–26 on the panel's widgets, rebuilds the movement-frame box, relabels the objects panel and returns entries 27–63 as menu texts. loadLanguage wraps that with a file read and reports success through an optional `found` pointer. So the header has to forward-declare MenuPrincipal, and the language logic knows the panel's widget layout. I want that knowledge back in the panel and only generic operations here.

I'll split it into four pieces. The first is a mapping from entry number to widget, applied uniformly: labels get setText, and buttons and check boxes get their button text. Entries the file lacks and null widgets are skipped, which keeps today's rule that a short file leaves widgets untouched. The second is a frame-box rebuild that keeps the current order: add the new items first, then remove the old ones, so the box's own index signal moves jogging back to tool axes. I keep that rather than setting the frame explicitly, because the panel already reacts to that signal. The third relabels the objects panel with entries 65–70, passing the robot form too since it shares the check box and buttons. The fourth is a plain file read that returns a bool. A code with no file name returns false silently. A file that cannot be opened still gives the "language file not found" notice through the replaceable reporter, so tests can keep their recorder. The menu-text list and the `found` out-parameter go away; the panel-side code, which I'll put in ui/panellanguage.h, reads entries 27–63 itself.

Callers of applyLanguage and loadLanguage will need updating, and the panel's language slot moves to the new panel-side file. Tests should pin down several things: skipped entries on a short file, a null widget not crashing, the frame box ending on its first new item with the tool-axes signal fired, a false return for an unknown code with no notice, and a single notice for a missing file.